The brace initializer that builds the per-row array of real outputs in `from_harmonics` has hand-aligned columns that don't match how the project's formatter lays such lists out. Reformat it so it matches the formatter's output, with no change in behaviour. Otherwise it keeps producing formatting churn and noisy reviews.

Right now the `std::array<float, nreal> v` initializer in the `from_harmonics` loop is spread over four lines. The first element sits right after the opening brace, and the columns are padded by hand to line up fields like `r.model.ep`, `h.H0` and `r.disc`. This is probably not what the formatter produces for this file, so any formatting pass would rewrite it and mix whitespace changes into real edits. The fix is to wrap the list after the opening brace, indent it one level, and let the formatter place the nineteen elements in two aligned rows.

I keep the element order exactly the same. The loop copies `v[k]` into `p[k][i]` by index, so reordering anything would silently move data into the wrong output column. The values, the types and the `nreal` size stay unchanged, so no test needs to change. Existing output checks only need to keep passing, and running the formatter's check mode on the file should report it clean.